When an install into a target is interrupted partway, qzsetup gives no way to repair the target without running the whole install again. A second install also cannot pick up where the unfinished one stopped, and it cannot be told to redo every step instead. Users need a `recover` subcommand that takes install's options, and an install option to force a full rerun.

Today the arguments header knows only Help, Create, Install, Plan, Verify, Rollback and Error. InstallArguments holds the setup folder, the login overrides, passwordStdin and noBackup. The interactive installer asks whether to resume an unfinished install, but the printing window has no way to answer that question from the command line. I am adding a Recover kind. I am not giving recover its own argument struct: it takes the same setup folder and login options, so it reuses InstallArguments, and the comment on the `install` field should say so. I am also adding a `restart` boolean, defaulting to false, meaning that every step runs even when an unfinished install could be resumed.

The parser then builds both install and recover from one function. It registers --restart and --no-backup only for install, so recover rejects them as unknown options. The missing-folder message should name whichever subcommand was given. The header comment and the no-subcommand message need to list recover. Tests should pin down that `recover --restart` fails to parse, that `install --restart` sets the flag, that recover parses to Kind::Recover, and that the missing-folder error names recover.